A screen reader cannot act on the word pictures. They have accessible names, but pressing one through assistive technology does nothing, although a mouse click or a key press works. Each picture that responds to clicks should be pressable by a screen reader and do what a click does.

WordPicture already takes focus, shows a pointing cursor, and emits clicked on a click or Space. Its accessible name is the word it shows. What a screen reader gets, though, is only the default widget interface, so it has no press action to fire. PictureBox, GamePicture and FlipCard share the same gap. I'll give all of them one small interface that exposes two things: whether the control can be pressed, and a way to press it. One accessibility factory, registered from each constructor, will wrap every such control. For WordPicture I'll report the control as pressable only when something is connected to clicked, by checking isSignalConnected with QMetaMethod::fromSignal. An unused picture then doesn't pose as a button. Press just emits clicked, so a press from the screen reader follows the same path as a mouse click.

I need to confirm that calling Install on every construction does no harm after the first call. Probably it guards itself. There are edge cases. A PictureBox whose clicked signal has no connection should not offer a press. The picture inside a flip card should stay a graphic and not be a second button. Tests should build each real view and check the role, the name, and what a press actually does: it speaks the word, changes the current word, or highlights the card.